The drag-and-drop handling for single dropped files is written out twice, once in the live-data window and once in the main window. Both accept the drop and defer opening until the drop ends. Put this in one shared place so the two windows cannot drift apart.

Right now TfrmLiveData's dragEnterEvent and dropEvent each call DroppedFile on the mime data. They accept the proposed action only when a single local file came in. The drop then schedules OpenLog through a zero-delay QTimer::singleShot bound to this, so a long log does not stall the program the file was dragged from. TfrmMain repeats the same steps word for word, with OpenDroppedFile as the opener. I'll add two helpers next to DroppedFile. AcceptDroppedFile checks the event, accepts it and returns the path. OpenAfterDrop takes a context object and a callback, and does the accept-then-defer. Each window's handlers then shrink to one line.

Using the context QObject keeps the behaviour of the old lambdas: the deferred call is dropped if the window is destroyed first. A drop with several URLs or a non-local URL must still be ignored and never reach the opener. A test should confirm that, that the opener runs only after the event loop turns, and that the path it gets matches the dropped file.